The line-protocol router simulator always ends each reply with "\r\n". Some real servers send the bare word with no line end at all, and the TCP driver has to cope with them. Today there is no way to reproduce that server behaviour on loopback. The simulator should be able to answer without line ends, chosen on the command line, so the driver can be tested against such servers.

Right now LineSim builds every reply as the answered word plus "\r\n". The only other shapes it can produce are a reply cut in two writes (--split) and non-UTF-8 bytes (--garbage). The driver is being taught to take a reply that has no line end once the server falls quiet, using a settle timer. That path needs a server that really sends "16x8" or "OK" bare. So I'll add a noLineEnd field to Options, parse a --no-line-end switch next to --split, and list it in usage with the others. When the switch is set, the reply is just the word.

The switch should touch nothing else. An empty word still means no reply, and --garbage still overwrites the reply with its own fixed bytes and "\r\n", so it wins whenever both are given. Combining it with --split is the interesting case. The first half arrives and then the second after the pause, and neither ends in a line end. With the default 300 ms pause, which is longer than one tick, the driver would likely take the first half as the whole reply; the test should use a shorter pause. Tests should check that a refresh and a SET succeed against a bare-word server, including a split reply whose two writes come within the settle time.